A few lines in the roster window tests are much longer than the rest of the code. Each one is an assertion that the shown path appears in the message text, with the message text streamed after it as a failure note. Other test files and a report loader have similar lines. They should be wrapped to the project's usual width so the code reads and diffs cleanly, with no change in behaviour.

In two roster window tests, ARosterThatDoesNotOpenIsSaidNotShownEmpty and ARecordThatDoesNotReadIsSaidInsteadOfAskingAboutNoOne, one line runs past the line width. That line is the EXPECT_NE checking that the first asked question's text contains fs::ShownPath(Roster()), with that text streamed as the failure message. The ledger window tests and the report loader have the same problem. In the loader, an if with its push_back of a diagnostic sits on one line. The fix is formatting only. I break each assertion before the stream operator and put the streamed text on a four-space continuation line. In the loader I move the push_back under the if.

I choose not to pull the text into a local or change the assertion. That would be a rename or refactor mixed into a whitespace change, and it could shift what the test output prints on failure. The conditions stay exactly the same: the NE against std::string::npos, the rfind at position 0 in the ledger test, and the size checks before them. No new test is needed. The existing tests are the check: they should build and pass unchanged, and a failure should still print the full question text.